When a file fails to load, the top-level walk only reports failure as a bare 0. Nothing says which chunk the walk was inside when it stopped, so a broken or hostile file cannot be diagnosed. The walk should instead report success or failure plainly. On failure, the chain of enclosing top-level chunks, and the chunks below them, should stay available to explain where things went wrong. The walk should also run on the reader's new byte cursor over an image it is handed. The behaviour for frames, animation sets, custom data and skipped chunks must not change.

Today `walkTopLevel` loops while `position < size` and re-checks `buffer` on every pass. It reads a head with `readChunkHead` and dispatches on the code. Code 1 copies a generated name into a 128-byte stack array, inserts it under `framesRoot` and calls `readFrame(head.end, -1, node, node)`. Code 2 does the same under `animationSetsRoot` for `readAnimationSet`. Code 406 inserts a "chunk_length:" label and calls `readCustomData`, which does nothing and returns 1, then sets `position = head.end`. Every other code just jumps to `head.end`. Any failure returns 0 with no context, and the failed chunk is not recorded anywhere.

The reader is being reshaped around a cursor over a borrowed image, with failures that explain themselves, so this walker has to follow. I'll make it return bool and drive it from `cursor.offset()` and `cursor.size()`. The `buffer` check goes, because the image is handed in. Heads come through `nextChunk`, which probably also counts heads against the load limits. Around each frame and animation-set walk I'll wrap `enterChunk(head, name)` and `leaveChunk()`. On failure I return before `leaveChunk`, so the chain still names where the walk stopped. That fits the header's promise that a failed walk leaves everything as it stood. The name comes from `topLevelNameOf` instead of a stack copy. `readFrame` loses its redundant arguments, which means its definition and other callers need the same update. The empty `readCustomData` goes away, and 406 simply seeks past its payload while keeping its node.

A top-level chunk whose declared end passes the file should end the walk with success, and I'll say so in the comment. Whether `cursor.seek` to a saturated `head.end` really leaves `offset() >= size()` still needs a look in the cursor. Tests should cover an overrunning final chunk being accepted, a truncated head failing, a 406 chunk producing only its length node, and a failure inside a frame leaving that frame in the enclosing chain.